The FTP worker tracks shutdown with two separate flags that mean the same thing, and each transfer step reads its timeouts and certificate authorities under two separate acquisitions of the settings lock. As a result, a concurrent settings change can land between the two reads and one step can mix old and new values. I want one shutdown signal, one consistent settings snapshot per step, and no public timeout getter that only this code needed.

Right now the worker loop waits on `changed` until `quitting` is set or a job is queued. The shutdown path sets `quitting` inside `mutex` while it unlinks the files of dropped jobs. It also calls `curl_multi_wakeup` just before that, and `aborting` already signals the in-flight transfer to stop. `quitting` duplicates `aborting`. Meanwhile `prepare` takes `theSettingsMutex` once through `CurrentTimeouts()` and then again to copy `theCertificateAuthorities`. If `SetTimeouts` and `SetCertificateAuthorities` are called together, a step can pair old timeouts with new authorities, or the reverse.

I'll make the wait predicate use `aborting` and drop `quitting` entirely. Shutdown still takes `mutex` afterwards, so the worker's predicate check and the notification should stay ordered. Still, I need to confirm that `aborting` is set before that locked block and that `changed` is notified after it, or a wakeup could be lost. In `prepare`, I'll copy `theTimeouts` and the authorities in the same critical section. I'm removing `CurrentTimeouts()`, so its header declaration must go too, and I need to check that nothing else calls it. A test should show that destroying a connection with queued jobs still exits the worker promptly and removes the dropped jobs' files. It should also show that a step configured during a settings change sees either both old values or both new ones.